After a job finishes, the NSCA solution can only be read as numbers. Users want a graphical joint plot of the rows and columns of the last solution, shown in its own window and reached from the menu. The menu item should be greyed whenever there is no solution to plot. The windowing layer used in tests has to support this too, so the behaviour can be checked without a real display.

The windowing interface has no way to open a plot window. The session has nothing that keeps the last NSCA solution or a plot window. The fake windowing class in the tests records enabled commands and opened windows, but it can only mimic the windows the interface already knows. I plan to add a pure virtual `joint_plot_window(solution, owner)` to the interface, next to `enable_command`, which I am moving into the same group. That means this fake has to override it. The override should keep a copy of each BiplotSolution passed, in order, in a `plotted` vector. It should register a window titled "Joint Plot" whose parent is the owner, stamp its activation order, and return a fresh id. Then tests can look the window up by title and check which solution it got.

I keep `enabled` as a map from command to bool, which probably tracks greying since the start. I move it and its override beside the new member so the group matches the interface. The Qt side needs the same override, the menu entry and its handler. A test should pin down that the plot command starts greyed and gets enabled only when a job leaves a solution with two axes or more. It should also check that choosing the command records exactly that solution and a window owned by the right parent.